The scan engine's header exposes worker internals that only the scanning code uses: the lock that keeps results in order, the chunked handle wait and the single ARP probe. The worker-side header in turn pulls in the whole engine header. Each header should declare only what its users need, so that changes to one stop forcing rebuilds of the other's users.

Today the worker-side header includes scan/ScanEngine.h. It gets ScanOutcome, the engine type and NameLookup through that include. The engine header, meanwhile, carries g_resultLock, WaitInChunks and ArpProbe next to its public API, even though these are worker plumbing. I plan to move those three declarations into the worker header, with their comments unchanged. I also plan to give ScanOutcome its own small header, which both sides include. ScanFailureText and OffLinkText stay in the engine header and take ScanOutcome from there.

Keeping ScanOutcome in the engine header would force the worker header to keep including it. Moving the helpers alone would therefore only shuffle the coupling around. With ScanOutcome split out, the worker header can forward-declare ScanEngine and NameLookup. That probably holds, because EngineGuard seems to deal with the engine only through a pointer, but I still need to check that nothing in this header needs the complete type. ArpProbe's default LateTag argument and the std::stop_token parameter need their types visible here, so I must check that the remaining includes supply them. Every source file that calls ArpProbe or WaitInChunks, or takes g_resultLock, through the engine header must now include the worker header. The definition of g_resultLock stays where it is. Behaviour should not change, so the existing tests of these helpers must still build and pass. The engine header should also compile on its own.